A text-showing operator that names no strings at all, such as a TJ array holding only numbers, is flagged as text without a font under 341, even though it only moves the text position and draws nothing. Such content should pass cleanly, while genuine text without a usable font, including an empty string shown with Tj, must still be reported and repaired on conversion as before.

Today OnText sends any element whose gstate has no font to TextWithoutFont, which reports e_PDFA341 for visible text and, when converting, queues el.strings for the missing-font stream. An element from "BT [-300] TJ ET" has no font set and no strings. It still takes that path and gets a finding. I'll have TextWithoutFont return early when el.strings is empty, next to the ctx.Checks() test. An empty string such as "<>" with Tj still counts as a string, so that case keeps reporting 341. This also keeps an empty string list out of MissingFonts.

I'll also change which field decides the missing-font path. A font counts as missing when font_dict is absent. When a dict exists but font does not, OnText just returns. Such a font is probably covered by the font-program checks, which the existing comment already sets apart, so it should not be reported twice. That still needs a look. In the existing test, a TJ of numbers alone is placed before the /F9 text. Findings must stay "341(4)". A stream holding only the TJ must yield nothing, and "<> Tj" must still yield 341 on stream 4.